When the process halts abnormally, LogAbnormalExit::OnExit reports its own failures through stdio's stderr. It can also fall into FdTextWriter's exception path. The halting thread may hold the C library's stream lock, so this reporting can deadlock the exit. Failures to open or write the abnormal-exit record should still be reported, without taking those locks.

Today OnExit lazily creates an FdTextWriter and calls WriteLine. Failures surface as exceptions, and the handlers report them with std::fprintf to stderr, plus a catch-all for unknown errors. fprintf takes the FILE lock, which the thread that is halting may already hold. Throwing from FdTextWriter also goes through the error core, which the halt path must avoid. FdTextWriter is changing so that the constructor records an open failure instead of throwing, and WriteLine returns false and keeps the reason in Error(). I check that return value and send m_file->Error() through Platform::WriteToStandardError. That is the same lock-free route DebugOutput and FileOutput are moving to.

std::exception still needs catching, because make_unique or string building can throw bad_alloc. That handler also switches to WriteToStandardError, and cstdio goes away. An open failure now shows up through the first WriteLine returning false. Later halts reuse the failed writer, and each one reports the same stored error again. The FdTextWriter test now checks the returned failures and the Error() text instead of caught exceptions.